When a sync cycle pulls a change from a peer, the merge of that change into the local workspace and the write of the merged file seem to run on the window's thread. Typing during such a cycle then stalls. The merge should run off the window's thread without costing the user anything. An edit made while it runs must be kept, both in memory and on disk, and the peer's change must still land on top of it. If the sync folder disappears mid-cycle, the merged result should still be kept locally. Only the publish should fail, and it should recover on the next cycle.

Today `Store::applyRemoteSnapshot` does everything in one synchronous call. It runs `ensureSyncReplica`, merges the snapshot into the replica, materializes the workspace against `m_data`, calls `writeWorkspace`, and then swaps in the result. The cycle probably calls it on the window's thread. So the merge, the encoding of every task and the file write all happen while the window cannot answer. That fits with the benchmark growing a case that measures how long typed tasks take while changed cycles run.

I want to split the merge into three steps. A begin step on the store's thread captures the replica, device, clock, `dataVersion()`, the workspace and the JSON caches. A compute step can run on the folder worker: it merges, materializes, encodes and prepares a pending write of `workspace.json`. A finish step back on the store's thread refuses the result if `dataVersion`, the device or the replica clock moved since the begin. Otherwise it commits the file and swaps in the new state. `applyRemoteSnapshot` becomes those three steps run back to back, where refusal cannot happen.

I could make edits wait for the merge, but that brings the stall back. I could also try to replay edits made during the merge onto its result. That duplicates the merge logic and is easy to get subtly wrong. Refusing a stale result and merging again from the current state is simpler. It also stays correct, because an edit always advances `dataVersion`.

There are edge cases. The task cache may hold tasks only by shared storage, which an edit during the merge would replace, so it has to be settled before being copied. The launch copy must be on disk before the committed file replaces what it copies. A merge that changes neither the replica nor the workspace writes nothing. A merge that changes only `updatedAt` values must still keep the undo history.

The merge writes only the store's own workspace file, not anything in the sync folder. So if the folder vanishes mid-cycle, the merge should commit and the publish after it should fail with the system's ENOENT description. The next cycle should recreate the folder and publish. The store-call tests also need a case that merges on another thread while a task moves. That case checks that the first result is refused and the second accepted.

For the cycle tests I need helpers that can hold the worker's write to `workspace.json` and count those writes. The first test has B change a task's priority and A start its cycle. It holds the merge's write and edits the title on A. It checks that the edit is in memory and on disk while `isSyncing()` is still true. After release, it checks that the merge ran twice, that both the title and priority 3 survive, that the status is synced, and that B converges to A's content. The second test removes the folder from inside the worker's write. It pins that there was exactly one merge, that the status is the failure prefix plus the ENOENT description, and that both titles are in memory and in the saved file. It also checks that nothing is left unsaved and that the next cycle syncs and the device file exists again.